At the 48 kHz and 96 kHz frame sizes where the effect spends its time (2304, 2400, 4608, 4800), every plan ends in a pair of radix-5 or radix-3 factors. Today those two small passes run one after the other, each reading and writing the whole buffer, with interleaved loads and stores that vectorise poorly. I want each such pair done as a single step, in both the baseline and the AVX2 builds. The results must stay bit-for-bit identical to running the two passes in turn, so outputs do not shift between builds or releases.

The transform currently runs every factor as its own pass. For a plan whose last two factors are 5 and 5, the forward direction first calls radf5 with ido = 1 over 5 * rows rows, and then radf5 with ido = 5 over rows rows, using the second-to-last factor's twiddle rows. The backward direction does the mirror image with radb5. Each of these calls walks the full N doubles, and the intermediate buffer goes out to memory and comes back. The same happens with radf3 and radb3 for plans that end in 3, 3. The row policies in the shared header already help the ido = 1 passes by loading the adjacent side whole and shuffling the interleaved side. Even so, that leaves two full sweeps, and the per-pass benchmark I am adding should confirm how much these two steps cost at the sizes we care about.

Fusing works because the two passes together touch each block of 25 (or 9) doubles as a closed unit. The ido = 1 pass turns it into five rows of five, and the ido = 5 pass combines those rows with twiddles. The whole block fits in registers, so one step can read the input once and write the output once. I prefer this to tuning each pass further in isolation: the pass interface forces the intermediate through memory, and the interleaving on one side is exactly what the fused step can keep in lanes.

I need a hard constraint here. The fused step must produce exactly the bits the two passes produce. I want it to reuse the same per-element arithmetic the single passes use, such as the radb3First and radb3Complex helpers, in the same order and with the same constants. Otherwise reassociation or different FMA contraction would change the output. Results must also not differ depending on whether the plan takes the fused path.

Other changes follow from this. The pass table gets forward and backward fused entries for the 5, 5 and 3, 3 cases in both the baseline build and the AVX2 build. The transform driver probably has to recognise when the last two factors match and call the fused entry in place of the final two passes, in both directions. The twiddle pointer has to be located correctly. Walking the forward chain, the ido = 1 pass consumes (p − 1) * 1 doubles from the end and the ido = p pass consumes (p − 1) * p before that. So the fused step's twiddles start 24 doubles before N − 1 for radix 5 and 8 before it for radix 3, with rows at wa, wa + 5, wa + 10, wa + 15 (or wa, wa + 3).

The edge cases are the row counts. A vectorised fused step handles several rows per vector, so it needs a correct tail for counts that do not fill whole vectors. Radix-5 plans ending in 5, 5 give N / 25 of 2, 6, 10, 50, 96 and 192 for N of 50, 150, 250, 1250, 2400 and 4800. Radix-3 plans give N / 9 of 2, 4, 18, 256 and 512 for N of 18, 36, 162, 2304 and 4608. The smallest counts exercise the pair-only path.

The test should first assert that each chosen N really ends in the two factors, so it fails loudly if factorisation changes. For every available build, it should run the ido = 1 and ido = p passes separately through the table, with null twiddles for the ido = 1 pass. It should then compare that result with EXPECT_EQ against the fused entry on the same noise input, forward and backward. It should exercise the AVX2 build only when avx2FftPasses returns non-null.